The sources and tests around the main module, the message form, the web links and startup do not follow one consistent layout. Some short functions sit on a single line and others do not. Single-statement ifs are split in some places and joined in others. Some lines run well past the width the rest of the code keeps to, and long initializer lists are packed several items per line. I want every one of these files to match the project's formatter style exactly, so that formatting checks stay quiet and later reviews show only real changes. Behaviour must not change at all.

The test file for URL opening, help and the support mail has drifted from the formatter's output. The `Case` list in the URLGoTo test puts `smb://server/share` and the empty-string case on one line. The loop over help topics runs past the column limit, and so does the `subject` line built from `QUrlQuery`. The expected lines of the no-mail-client notice are bin-packed two or three to a row. The neighbouring files show the same drift in other forms. The short bodies of `page`, `domain`, `handbook`, `ExitZHQ`, `HTMLHelp_ShowTopic`, `step`, `StartupTrace` and `ClearStartupTrace` are written on one line. Guard ifs such as `if (text.isEmpty()) return false;` are split over two lines. The step list in the startup-order test is a dense grid. I think the code was formatted by hand, or with settings that differ from the current ones.

I will run the formatter over each affected file rather than fix lines by hand. Hand edits would leave the next formatter pass with something to change, which defeats the point. Formatting only the lines near recent edits would keep the files inconsistent. With the style applied, function bodies open on their own line, short guard ifs collapse onto one line, lists that do not fit go one item per line, and long expressions break after the `=` or after the `:` of a range-for. Any line that now fits, such as the `createFolder` error path, joins into one.

The main risk is content, not layout. In the startup test, the 21 step names must keep their exact text and order, because `StartupTrace` is compared to that list. The eight notice lines must stay aligned with the `lbZeile` indices, including the empty strings and `frmMessage::bugReportPath()`. The adjacent-literal concatenation `"ZHQ-Release " ZHQ_VERSION " ("` must stay intact. The trailing comment after the early return in `createFolder` has to survive the join onto the `if` line. The stray blank line after `bugReportPath` can go. I also want to confirm that the Case table keeps all its entries with the same expected results and request kinds.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The URLGoTo table, the three help topics producing three handbook requests, the mail subject and the notice lines, the ordered startup trace and the help switches should all pass unchanged. A formatter dry run over these files should then report no differences.